Two test files each set up a TCP port that never answers with the same block of raw socket code: bind, a zero backlog, filler connections, manual cleanup. The station tests also each write the same profile JSON, start the control tool by hand, terminate it and read its output. This duplication makes the tests hard to read, and a fix to one copy can miss the other. I want one shared way to get a port that never answers and one shared way to run a station, so each test shows only what it is testing.

Right now the connection-failure test in this file builds a port that never answers out of POSIX calls. It creates a socket and binds it to loopback on port zero. It listens with a backlog of 0, reads the assigned port back with getsockname, and fires three non-blocking connects at it so the accept queue fills. A qScopeGuard closes the fillers and the listener. The other test file repeats the same thing almost line for line; the only real difference is where the listener enters the fd vector. Two station tests here also each write kProfile to line.json, start KV306CTL with "station" and extra arguments, call terminate, wait up to 10000 ms, and pull stdout and stderr out by hand.

None of this is broken. It is just copied, and it drags arpa/inet.h, netinet/in.h and sys/socket.h into two test files for setup only. If the unanswered-port trick ever needs changing, say more fillers or a different platform, both copies have to change together. That is exactly the kind of edit that gets half done.

So I'm moving the socket dance into an UnansweredPort helper in the support directory. It owns the descriptors, closes them in its destructor and gives back a ready-made socket:// URL through Url(). I prefer an RAII object to a free function returning a port number, because the fds have to live as long as the test needs the port. A plain function would push the cleanup guard back onto every caller. In the connection-failure test only the "unanswered" case needs it, so I hold it in a std::optional and emplace it in that branch; I should check that <optional> is reachable. In the other file it is a const local made before the launch loop, so it outlives every started process. One thing to think about is the error path: the old code used QVERIFY on bind and listen inside the test function. In a constructor QVERIFY can't stop the test, so the helper needs its own way to make a setup failure loud. That still needs a look.

For the station tests I'm adding StationRun. It takes the working directory and the arguments after the profile, and it probably writes the shared profile itself, which is why kProfile can go from this file. The tests then call Signal(SIGTERM) where they used terminate, Finish() where they used waitForFinished, and read out_ and Err(). Each test then reads as "start a station on these ports, wait, stop it, check the output", which is what it means. SIGTERM has to be declared here; I'll confirm <csignal> comes in through the helper header or add it.

The raw network headers can go from both files, since nothing else in them uses the socket calls. unistd.h stays here, and grp.h and sys/stat.h stay in the other file, because other code in those files may still need them; I'll check before cutting further.

This is a refactor, so the tests themselves are the check. The "unanswered" row must still end in whatever timeout outcome it expected before. The multi-line launch in the other file must still see its socket:// line hang. The station tests must still find "station: 1 unit: 1 pass" with exactly one report row, and "COM3 #1 " in the two-port case. If any of these change, the helpers don't match the old setup and I'll look there first.